Each time the app runs as the first copy, it leaves two files in the machine's temporary folder: the single-instance lock file and, in some cases, the local socket. The test suite does the same on every run, and it litters the shared temp folder with uniquely named files too. I want a first copy that ends normally to remove both files. I also want the tests to work in a folder of their own, so they can check that nothing is left behind. A later copy must still find a first copy that is running, and a file left by a crash must not block startup.

Today SingleInstance builds a per-user name from the channel and getuid. It uses that bare name as the QLocalServer name and puts the lock at QDir::tempPath() plus that name plus ".lock". Claim opens the lock with O_CREAT and O_NOFOLLOW and takes a non-blocking flock. If another copy holds the lock, it asks that copy to come forward. The destructor closes the server and closes the lock descriptor, but it never unlinks the lock file, so the file stays forever. The tests use random channel names in the real temp folder, so every run adds files, and they have no way to aim the object anywhere else.

I'll add a constructor that takes a folder. The existing constructor will delegate to it with QDir::tempPath(). I'll make the server name a full path in that folder. A name with a slash is a path to QLocalServer, so the socket lands next to the lock and both live under one folder the test controls. The destructor closes the server, which removes the socket, and unlinks the lock before closing the descriptor. Unlinking first is what makes removal workable. A later copy may have opened the old file just before it was unlinked and then win the flock on an orphaned inode. To catch that, after locking I compare fstat of the descriptor with lstat of the path. If the device or inode differs, I close the descriptor and start over. I'll move this into a LockFile helper that reports "taken" separately from a plain failure and retries a few rounds, five, before giving up. Unlinking after closing would race worse, because a newcomer could lock a file that is about to vanish.

Edge cases: a stale lock file left by a crashed copy holds no lock and must simply be taken over. The socket file such a copy leaves is already removed by the next first copy before it listens. LockPath needs a public getter for tests, and the header comment should say that a normal exit removes both files.

The tests should use a QTemporaryDir. One checks that a second copy is refused and signals the first, and that the folder is empty once both copies are gone. Another pre-creates a stale lock, claims over it, sees both files exist, and sees the folder empty after destruction. It then checks that a fresh owner's lock still refuses a later copy.